The combo box and its drop-down list each define their own text parameters (flags and maximum character count) in separate private helpers. The box, its label and the list rows should share one definition, so the row text cannot drift from the box text.

Right now the combo box source keeps a free TextParams helper in its anonymous namespace that fills a KGETEXTPARAMS with kTextFlags and kTextMaxChars. The list source has its own RowParams that hard-codes kKGESingleLine and 32. If someone changes one, the list rows and the box quietly disagree. I could move the constants into the header so the list can read them. But exposing one static function on GameComboBox, declared in the header with a comment, keeps the constants private and gives a single place that builds the parameters. So I take TextParams out of the anonymous namespace, define it as GameComboBox::TextParams, and have the GameComboBoxList constructor call it instead of RowParams, which then goes away.

The risky part is that this only preserves behaviour if kTextFlags is the single-line flag and kTextMaxChars is 32. That is probably true, but I still need to check both values before relying on it, or the rows change. A test should confirm that the list rows are created with the same flags and character limit as the box text, and that a long item name is cut off at the same length in the list as in the box.